FileSource always reads a file in fixed 64 KiB windows, and the caller has no way to change that. Tests therefore cannot cheaply make reads cross a window edge many times. Callers should be able to choose the window size, with the current 64 KiB as the default.

Today the window size is a constant in an anonymous namespace of the implementation file, and ReadAt resizes window_ to the smaller of that constant and size_ - offset. A read only crosses a window edge once its offset gets 64 KiB past the start of the current window. To make the refill path in ReadAt run often, a test would need large files, which makes the edge cases slow and awkward to reach. I'll move the constant into the class as a public kWindowSize so the default is visible in the header. The constructor gets an optional windowSize argument that defaults to it, and the value is stored in a member windowSize_ that ReadAt uses in place of the constant.

A window size of zero would make no progress, so the constructor falls back to kWindowSize when it is given zero. Existing callers keep the same behaviour without changes. A test should open a file with a tiny window, such as 1 or 3 bytes, and read ranges that span several windows. It should also read backwards and read right up to the end of the file, checking each result against the file's bytes.